The package file can only be written front to back at its running end. That blocks downloading the package in pieces over several connections at once. It also means a run that stops partway cannot keep pieces that finished out of order.

The file should accept pieces written at their own offsets from several connection threads. It should read kept pieces back and cut itself short when needed. The MD5 must still cover the whole file, so that a later run can continue exactly the holes that remain.

Today `PackageFile` writes only through `append` and hashes each block as it goes. `hashed_` records how many leading bytes the digest covers, and -1 means none is known. The header says plainly that a writer of pieces at other offsets would be added here. It also limits the file to one thread at a time, so nothing guards `size_` or `error_`.

I am implementing `net::IPieceFile` on the same class instead of adding a separate file type. That way the open handle, the resume state beside it and `finish` all stay as they are. Connection threads write disjoint ranges, so the positional write in `writeAt` needs no lock. Only the bookkeeping does: growing `size_` and recording the failure through `fail`, both under a new `pieceLock_`. I read `GetLastError` before taking the lock so the thread's own error is what gets recorded. When `readAt` fails with no error code, it was probably a short read, so I report `ERROR_HANDLE_EOF`.

The digest can no longer follow the writes, so it follows the contiguous prefix as the download reports it. `hashFrom` keeps the running digest if it already covers exactly `kept`, rejects a `kept` past `size_`, and otherwise rehashes that much from disk. `hashNext` extends the digest only when one is known. `truncate` to 0 restarts the file, and a cut below `hashed_` drops the digest to -1.

Building the transport target probably moves out of the model's thread. The tests should pin two things. A new run asks only for the holes and the tail, and the final digest matches. Closing mid-pieces is quick and leaves a state listing only bytes that match the document.